Several source files run past the 80-column limit the rest of the codebase follows. Examples are the long ntregy_get_qmfs_param condition in read_name, the read_name call for the remote view host, and the one-line body of fileutl_is_qmfs_pn. They should be wrapped to fit the limit with no change in behaviour. That keeps the code consistent and readable, and keeps formatter checks clean.

This file reads the view and remote view host names from the qmfs parameters. If the parameter is unset or empty, read_name falls back to "view" or "rview". read_view_hosts caches both names under names_lock and publishes the length with a release store. fileutl_is_qmfs_pn wraps view_type. None of that logic changes. The only problem is line length: three lines pass 80 columns. They are the read_name condition, the read_name call for kRemoteViewHostParam, and the single-line definition of fileutl_is_qmfs_pn. fileutl_qmfs_vwtype_pn fits and stays on one line.

I am wrapping these the way the formatter would, rather than rewording or splitting them into helper variables. Doing it that way keeps the result stable under later formatter runs and keeps the edit purely cosmetic. The same reflow applies across the other touched files, which are the settings-file tests, the catalog search code, the fuzz harness and the registry header. In the tests and the fuzz harness the C headers also become their C++ forms. The token sequence has to stay identical, with the || condition still short-circuiting before the strcpy fallback. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.